Monetary figures in the statement annexes are carried as integer cents and turned back into text with a separate helper. The project already has an exact decimal type, so this leaves two representations of money side by side. I want every amount read from the database to become that exact decimal directly, whatever form the driver returns: a null, a double, text or an integer. Each should come back as the stored two-place figure and print the same way. Totals must stay exact, including at the largest NUMERIC(15,2) value.

Today the loaders call centsOf on each query value and keep a qint64, and the report builders call decimalText on those cents when they print. Examples are singleSum, creditsOfType, the BudgetCreditRow fields and the amount element. Meanwhile Decimal already parses, converts from a variant, prints and adds exactly. Keeping cents means a conversion at every boundary and two types that can disagree. It also means checks like hasValues compare integers against 0 when they should ask the value itself. I would rather move the annexes onto Decimal than keep patching the cents path.

For that I need a constructor meant for stored amounts, fromAmount. It takes whatever QVariant the driver hands back and yields the two-place figure. I am keeping this apart from fromVariant because the needs differ: a null must read as zero, and a double must be taken to the nearest cent rather than kept as its binary value. Whole text and integers must gain the ".00" scale. That leaves fromVariant's existing behaviour alone, and its tests stay valid. Getting to two places needs a rounded(places) that rounds half away from zero on the decimal digits themselves. That is what makes 0.1 + 0.2 come out as 0.30 and -250.1 as -250.10.

The edge cases I want pinned in the test file are these. For rounding, padding 12 to 12.00, 0.125 up to 0.13 and -0.125 to -0.13, and 2.344999 staying at 2.34, so there is no cascading rounding. Also 9.995 carrying to 10.00, and -0.5 to zero places giving -1. For fromAmount, the null, double, negative, cents-only, billions, text and integer cases, plus 9999999999999.99, which is near the edge of what a double can hold to the cent. Last, adding 0.1 a thousand times plus 1234567890.12 must land on exactly 1234567990.12, which a double accumulator would probably miss.

Beyond this file, budget_credits_data switches its sums and row fields to Decimal, and hasValues moves to isZero. The statement builder prints with toString, and the summary value becomes optional instead of a null QVariant. The advances and remaining-payables tests then compare against Decimal::parse through a shared comparison helper. The other users of centsOf and decimalText still need a look.